A screensaver preview started with a window id too large for a 32-bit X id, such as "/p 4294967296" or a huge number, must not wrap round. It must not open its own window or draw into the root or another window. It should show nothing and exit with 1, like any other missing window.

The end-to-end test already covers bad or missing windows and a missing DISPLAY: each must exit with 1 and leave the server's top-level children untouched. Ids wider than 32 bits are not covered. An X id is 32 bits on the wire, but a handle can be wider. A value like 4294967296 can be cut down to 0, which means "no parent" and gives an own window. A value of root plus a multiple of 2^32 can be cut down to the root window. The argument parsing should turn anything that does not fit into a bad handle. GetClientRect and CreateWindowExA should also refuse a handle above the 32-bit limit instead of cutting it. That checks at the point of use, rather than trusting only the parser.

The test opens the display briefly to learn the root id, then builds several cases. One is exactly 2^32. One is root plus 2^32. One, using the "/p:" form, is root plus 16 times 2^32. The last is a number far too big. Each must finish with 1. The checks that already follow stay in place: the child count must be unchanged and no window with our title may exist.